Several demoworld renderers each define their own copies of the frame colours: gold, bronze, plate and slate. These copies can drift apart, so one change to the frame look means editing every file. The frame colours should be defined in one shared place.

This file defines kGold, kBronze, kPlate and kSlate in its anonymous namespace. It also defines kPaper and kInk, which belong only to this screen. At least one other demoworld source repeats gold, bronze, plate and slate with the same RGB values, and another repeats slate. I plan to move the four shared values into a new frame_palette header under a framepalette namespace. Each file then includes that header and pulls the names in with a using-directive. I pick the using-directive over qualifying every use so the existing references to kGold and the others keep working unchanged.

I leave kPaper and kInk local on purpose. The editor renderer's kInk is a different colour (250, 246, 230), so kInk cannot be shared. The header must not define a kInk, or it would be ambiguous in files that keep their own. The header's values must match the current ones exactly, so output images should stay byte-identical. A test rendering a frame before and after would confirm that.